Files named on the command line whose names are not valid UTF-8 come through with their bytes replaced, and relative names or names with "." and ".." parts are not reliably tied to the current folder. They should open as the exact local files the user named, made absolute against the current folder.

Today this header can already turn a std::filesystem::path into a strict local file URL with toUrl. It can also decode a path to a QString with QFile::decodeName. Nothing takes a raw command-line argument straight to a URL, though. If arguments are read through Qt's decoded argument list, any bytes that are not UTF-8 are replaced, and the file can no longer be found. So I want a helper that starts from the argument's own bytes as a char pointer, builds a path, and hands it to toUrl. Going through QString first would lose the bytes again.

Edge cases matter here. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the path as it was given. I normalise it lexically, so "a/../b" and "./x" become clean paths. A trailing separator leaves an empty filename, so I drop it, but never for the root itself. Callers that read argv probably still need a look to use this helper. A test should give a relative name, a name with a trailing slash, and a name with non-UTF-8 bytes, then check that the URL's local file holds the same bytes.